The reset tool wipes business data, but once the main application gains operator sign-in (always on a database server, and on a file when it has operators), anyone who can launch the reset can run it without proving who they are. A reset should go ahead only after a manager gives their name and password. A clerk's credentials, a wrong password or a cancel must stop it with a clear message. The manager who confirms should be the one named in the record of operations for the reset, so that every data-destroying action stays accountable.

Today Button1Click in ResetDialog opens the database, either the file with the settings' password or the server named by database/server, and goes straight to runReset with the chosen items. It then closes the database and accepts. Nothing asks who is doing it. The main window is getting a sign-in step that clears the signed-in operator and, when store::signInRequired says so, asks for an operator. The reset tool runs outside that flow, so it has no signed-in operator at all. Its row in the record of operations would name nobody, and a clerk could wipe data.

I'll add a static managerConfirms(db, dialogs, parent) and call it only when the open succeeded and store::signInRequired(db, settings) is true. When it refuses, I close the database and return without touching anything. A refusal does not fall through to the error path, because the operator has already been told why. I'm not reusing SignInDialog. That dialog is built around a clock, and its job is choosing who works the session. Here I only need a one-off check of a manager's name and password, so a small QDialog with two QLineEdits and a QDialogButtonBox is simpler. I give the line edits the objectNames managerName and managerPassword so tests can fill them in the same way the fixture fills operatorName and operatorPassword. The password field gets Password echo mode and an asterisk style, to match the rest of the app.

The checking goes through store::checkOperator. If that call fails outright, I show the store's error text. If it succeeds but leaves op.name empty, the name or password was wrong. If it names a clerk, I say that only a manager can reset, and I name the person. Every path shows a message and returns false before any reset happens. Cancelling the dialog returns false quietly. On success I call store::setSignedIn(op) so the reset's row in the record of operations names the manager. I should check that runReset, or whatever writes that row, really reads the signed-in operator. I'm also assuming a deactivated operator is refused by checkOperator itself, which needs a look.

The new code needs operators.h, QDialogButtonBox and QLineEdit included. The header needs a forward declaration of store::Database and a comment on the method.

Tests should pin down four cases, each driving the modal through the objectNames. On a server, or a file with operators, a clerk's credentials leave the data intact and show the "只有经理" message. A wrong password shows the "姓名或口令不对" text and resets nothing. Cancelling resets nothing and shows no message. A manager's credentials run the reset, and the newest record row names that manager. On a plain file without sign-in, no dialog should appear and the reset should run as before.